The layout library pops up its own message boxes while it works. Saving, reading, deleting and checking a name all warn, inform or ask the user directly through a message-box service handed in at construction. Even the "delete this layout?" question is asked inside the delete operation. This makes the library hard to test without a fake dialog service, and it ties a plain model to the UI. The library should instead tell its caller what the user needs to hear, and leave showing it and asking the question to the panel. Outcomes and notices must stay unchanged.

Today LayoutLibrary takes a MessageBoxes reference and calls warn, inform and confirm from inside its operations. acceptsName warns about an empty or unsafe name and returns a bool. save informs when there are fewer than two items. It warns when the record count exceeds LayoutFile::recordLimit, when a field cannot be stored, and when the write fails, and returns a SaveOutcome. readChosen warns when the file cannot be read and informs when items were moved onto the page. deleteChosen asks for confirmation with a warning icon before removing the file, then warns if the removal fails. The model therefore cannot run without a dialog service, and its tests have to script answers to confirm.

The fix is to let each operation return the message it would have shown. I'm using UserMessage, which offers warning and information constructors. I could have kept the boxes and only added a way to record calls, but that leaves the model driving the UI. Returning the message keeps the decision about when and how to show it in the panel. FormatBrowser gets the same treatment, although it queues messages in a list because its reads are nested. For LayoutLibrary each call yields at most one message, so a return value fits.

The shapes follow from that. nameRefusal becomes static and returns an optional UserMessage, since checking a name never needed state. save returns a Saved struct carrying the SaveOutcome plus an optional message. That keeps the TooFew, Failed and Saved distinction callers already use, and attaches the reason. readChosen becomes const and returns a Read struct with an optional layout and an optional message. The moved-items case is the edge here: it has both a layout and an information message, so the two fields must be independent. When nothing is chosen, both are empty.

The confirm step in deleteChosen is the one interaction I can't simply return, because it needs the answer before anything happens. So I split it. deleteQuestion builds the warning the panel asks with, and deleteChosen assumes the user has already said Yes. It returns only the removal failure, or nothing on success. With nothing chosen it also returns nothing. Callers must ask first, so the contract moves into the header comment.

Other code has to follow. FormatPanels constructs browser_, saver_ and layouts_ without host.messages(). It now takes its services from the editor, so the constructor drops the EditorHost. Whoever calls save, readChosen, nameRefusal and deleteChosen must show the returned message. They must also ask deleteQuestion through the dialog service before deleting. I still need to check each call site in the panel code so no message gets dropped silently. The notices must stay the same: requestNotice_ still fires with addedNotice after a save and deletedNotice after a delete, followed by listLayouts.

Tests should pin several things down. An empty name gives the missing-name text and an unsafe name gives the unsafe text. A one-item page gives TooFew with an information message and writes nothing. Exceeding recordLimit, an unstorable field, and a write failure each give Failed with a warning. A successful save gives Saved, no message, and one notice. For reads, an unreadable file gives no layout and a warning; a file with moved items gives both the layout and an information message; nothing chosen gives neither. For deletion, deleteQuestion names the chosen layout, and deleteChosen removes the file without asking anything.